Bring the drag-and-drop test file into line with the project's formatting rules. In the mixed remote-and-local drop case, one `setUrls` call runs past the column limit. Other files need the same treatment. Reformatting must not change any test behaviour, so the formatting check passes cleanly.

The mixed-drop case in the `WQDragDropView` test `TextAndRemoteAddressesAreRefused` builds a `QMimeData` with two URLs. One is an https address and the other is a local `/tmp/c.mkv` file. The `setUrls` call with that initializer list sits on one line that runs past the column limit. Other files are being reformatted the same way. Long argument lists move to a fresh line after the opening parenthesis, binary operators lead continuation lines, and short function bodies collapse onto one line. So the fix here is to break the call after `setUrls(` and indent the braced list as the formatter would.

This is purely cosmetic. The two URLs, their order and the assertions stay untouched. The assertions check that dragAndDrop returns (true, true), that exactly one drop is recorded, and that it holds only `/tmp/c.mkv`. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.